The detection page in the configuration dialog still reads and writes the DVR live and alarm settings by reaching straight into the global application record and its configuration mutex. It also checks for a current video and finds the channel bar the same way. The sibling camera, alarm and system pages are moving onto the shared page model. This page should follow, so it no longer depends on the engine's application record and can run against a test model. What the user sees must not change: the same values load, the same bytes are stored on edit, and live-channel switching behaves as before.

Today `OnInitDialog` takes `g_lpApp`, locks `mtx_SysCfg` and copies per-channel bytes out of `SysCfg_DVRLIVE` into the page members: detect, LS, SS, TS, RE and the area mask. It also reads the alarm input type from `SysCfg_ALARM`. A stored type above 2 shows as 0 in `m_byAlarmType`, while `storedType` keeps the raw value. `Edit` writes the edited row back under the same lock. `SwitchLiveChannel` asks `app->C_ControlD.IsCurrentVideo()` and loads `app->C_ChannelBar`. That makes the engine's `AppRecord` header a build dependency of this page, and a test cannot exercise the page without a real application record.

The other pages already have a pattern to follow. They get the model from `pagemodel::Current()`, run the section access inside `model->WithSections(...)`, and look sections up with `sections.Data(SYSCFG_…)`. I'll do the same here, so every page shares one accessor and one idea of where the configuration lock lives. The system dialog's comment on reading a section says the copy is taken under the configuration lock, so `WithSections` probably takes that lock too. I still need to confirm that before I drop the explicit `lock_guard`, because the edit path writes and must not race the session thread. I could instead copy out with `ReadSection` and write back a whole section. But that would replace the whole section on each row edit, and there seems to be no matching write call, so in-place access inside the callback keeps the behaviour closest. The `Sections` reference is const, yet `Data` evidently hands back a writable pointer, since the camera page writes through it. I'll check that this is intended and not something that only happens to compile.

For `SwitchLiveChannel`, the device query becomes `model->Devices().IsCurrentVideo()` and the bar comes from `model->ChannelBar()`. The early return must still fire when there is no model, when no video is current, or when `DvrChannelCount()` is zero. After that the single-channel and multi-channel logic runs as before.

Edge cases to keep. With no model, both init and edit skip the section access entirely. Init then leaves the members and `storedType` zeroed, and the list is still filled from them. The out-of-range alarm type must keep its current handling: `m_byAlarmType` gets 0, and the raw byte stays in the section until that channel's edit is confirmed. The alarm byte for the row is written only when `m_bAlarmChanged` is set. The live bytes are written under `m_bLiveChanged`, which the edit path sets just before. Offsets and `kAreaBytes` stride stay as they are.

Beyond these functions, the `engine/AppRecord.h` include goes. I'll make sure this file still gets the `pagemodel` declarations and the `SYSCFG_*` identifiers it now names; `DvrChannelCount` is probably already declared in the config page-model header. The camera, alarm and system pages are going through the same conversion, so I'll keep the shapes consistent with them.

A test should use a fake model with known section bytes. It should check that init fills each channel from the right offsets and maps an alarm type above 2 to 0. It should check that an edit writes only the chosen row's live bytes and area mask, and the alarm type only when the alarm flag is set. It should also check that `SwitchLiveChannel` does nothing with no model or no current video, and that no section access is attempted when `Current()` returns null.